Chart series currently show every cell rounded to the nearest whole number: a column holding 0,5, 13,67 and -2,4 plots as 0, 14 and -2. Fractional parameters lose all shape, and the coming scatter view also needs true values. Series should plot the number each cell actually holds, read as the nearest extended-precision value of its text, whatever decimal separator the file uses. Long or extreme texts must still parse correctly. Reading stays on the hot path for large grids, so it should not get slower. Malformed cells still raise the usual conversion error.

Today `appendSeriesValues` reads each cell with `parseCell<double>` and passes it through `plotValue`, which applies `std::nearbyint` and relies on ties-to-even. That rounding is the visible bug: the existing grid test expects 0, 2, 12, 14, 2. Reading as `double` was only justified because the integer result stayed the same for short texts. Once I stop rounding, that shortcut no longer holds. `13,67` read as a double is not the nearest long double, and the old comment records that libstdc++'s `from_chars` for long double goes through double on mingw-w64. So every cell should go through `readCellNumber` and then be narrowed to double.

`readCellNumber` has its own costs. `normalise` copies every cell into a `std::string` with '.' as separator. `exactLongDouble` then walks that copy again, and it gives up entirely beyond 19 significant digits, handing those to the unreliable library path. For a whole column, I want one pass over the original bytes with no allocation. That pass splits the text into a sign, an unsigned 64-bit digit string and a decimal exponent. For texts with at most 19 total digits, all of them can be accumulated directly, leading zeros included, because 10^19 − 1 fits. Longer texts keep the first 19 significant digits. Integer digits dropped after that raise the exponent, and a dropped nonzero digit marks the decimal inexact. Trailing zeros therefore keep it exact: "12345678901234567890" becomes 1234567890123456789 × 10^1, exact. I'll expose this decomposition in the header, probably as a small struct plus a parser, so other readers like the scatter view can reuse it.

Turning the pieces into a value stays one correctly rounded operation: the digits as long double, times or divided by an exact power of ten. Powers up to 10^27 are exact in extended precision because 5^27 < 2^64. I'll build them once in a static table instead of looping per cell. Anything inexact, or with an exponent outside ±27, falls back to the library. That path rebuilds a buffer with '.', strips every '+', and checks that `from_chars` consumed everything. It is rare, so its cost doesn't matter. A general scaling helper that steps in chunks of 10^27 is still useful for callers that want magnitudes without the library.

Edge cases need care. The exponent digits must be capped (100000 is plenty) so a text like "1E99999999999" cannot overflow `int`. An 'E' with no digits after it, or a text with no mantissa digits, must be rejected. Forms like "1," and ",5" stay accepted, as `normalise` already allowed. Leading zeros in the long path move the exponent only when they sit in the fraction. A sign on the exponent must be read, not copied.

Once this is in place, `plotValue` and its header declaration go away. Its remaining callers, and the header's includes, still need a look. The `<cmath>`, `<optional>` and `<type_traits>` includes are no longer needed here.

Tests should pin down several things. The decomposition for "0,05", "-12,50", "007", an exponent form, and the two 20-digit cases, one exact and one not. Equality with `strtold` on the dotted text, for hand-picked short, long, tiny and huge texts and for a few thousand random values formatted the way the grid prints them. And the grid test should now expect 0.5, 1.5, 13.67, 0.1 and -2.4 unrounded.